Every caller that walks a pattern sequence reaches into its internals. Each one reads the count, dimension and cursor fields directly and repeats the same loop: step from the cursor's successor for Count elements and guard against a null cursor. The file-check report that compares a sequence against a network does this too. The copies are easy to get subtly wrong, and they stop the ring's layout from changing. Callers should go through the sequence's own read-only view, in file order, and should get the same results as today.

Today CheckRefusal compares `sequence.Dimension` with the network's input count. It refuses an empty file when `Count == 0 || Current == nullptr`. CheckNetwork then starts at `sequence.Current` and advances `e = e->Next` before each use, up to `Count` times, stopping early if `e` is null. So the first element it classifies is the one after the cursor, which is the first written to the file. The same hand-rolled walk appears in the fuzzer, the state comparison, the answer command, the tuning split and the new-project path. Each copy carries its own null guards. The ring now offers GetCount, GetDimension, CurrentElement, FileOrder and Elements, and I want every reader to use those.

Here I replace the field reads with GetDimension and GetCount, and the loop with a range-for over `sequence.FileOrder()`. The element becomes a reference, so `e->ClassIndex` becomes `e.ClassIndex` and `Classify(probe, *e, scratch)` takes `e`. FileOrder must be used, not Elements, because answers and margins are pushed in order and must line up with the file's element order. The new-project path only checks class indices for negatives and takes their maximum, so Elements is enough there.

The refusal keeps only `GetCount() == 0`. Dropping the null-cursor test assumes a non-empty ring always has a cursor. That is probably an invariant the ring now enforces, and I should confirm it. The reserves for answers and margins keep using the count. A test should check that the answers come out in file order, with the element after the cursor first. It should also check that an empty file is still refused with "в файле нет образцов", and that a dimension mismatch gives the same message as before.